Keyboard users can't reach the lines of a saved conversation in the main window. Tab skips them, so the arrows can't move through the lines and the words on them can't be activated. When the lines do have keyboard focus, Return and Space should act on the control the keyboard picked, not start or pause a conversation. After a mouse click on a line, Return should still start a conversation as it does today. Separately, the icons on the alert and silence banners need names that say what each banner is, so a screen reader does not list them as unnamed pictures.

Today the line list in a conversation's detail takes focus only on a click (its focus policy is click focus), so Tab never lands on it. The window probably binds Return and Space to starting and pausing a conversation. Making the list reachable by Tab is therefore not enough on its own. Once it is focused from the keyboard, Return and Space must stay with it and must not reach the window's start and pause.

The awkward case is a click. A click also focuses the list, yet users expect Return to start a conversation afterwards, as it always has. So the list has to remember how focus arrived. Only when the keyboard brought focus there does it claim Return and Space and draw its current-row or current-control focus look. A click clears that state and lets Return through. Moving the current row with the arrows, resetting it when the lines are replaced, and telling accessibility when rows change all belong with this. The banner icons are a separate fix: each needs an accessible name so a screen reader announces what the banner means.

In the window test I open the last fixture conversation, which has two lines, and Tab from the window until its read-back list has focus. I cap this at 20 presses so a regression fails rather than hangs. Then I press Down, Return and Space. The controller should stay idle and the current row should be 1. Next I click inside row 0 and press Return, and the controller should be listening. Control+Period then stops it, waiting until it is idle again. For the banners, with both alert and silence showing, the accessibility tree's list of unnamed controls should be empty for each.